Writing a large design into a TMemoryStream is slow. Most of the time goes into growing the buffer, which copies everything into fresh pages each time and faults them all in again. Appending should get cheaper as the stream grows large. The visible behaviour must not change: bytes come back in order, gaps and grown regions read as zeros, and bytes lost to shrinking or Clear never reappear.

TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write appends with insert when the position is at the end. Otherwise it resizes if the write runs past the end, and memcpys. When the vector outgrows its capacity it allocates a new block and copies into it, and for large streams the page faults on the new block are the cost. I want to hold the bytes in a malloc'd block inside a unique_ptr with a free deleter, and track size_ and capacity_ myself. Then growing can use realloc, which for a large block can remap pages rather than copy them. A Reserve helper doubles, with a floor of 256, so appending stays linear, and it throws bad_alloc if realloc fails.

The catch is that the vector zeroed bytes for me. With a raw block, Clear and a shrinking SetSize only lower size_, and the old content stays in memory. So SetSize must memset when it grows, and Write must zero any gap when it seeks past the end. Otherwise old bytes would come back. Read, Memory, Bytes, the string_view constructor, and Load/Save all need to use data_.get() and size_. Tests should pin down zeros after shrink-then-grow and after Clear, plus many appends of varied sizes that cross many growths.